Applying an update copies, deletes and renames the game files, then reports completion, but it never touches the player's save data. After an update that changes the save format, old saves are left in a form the new edition may not read. The apply step needs to find the save folder and either bring the saves up to date or reset them when they cannot be kept.

Right now RunApplySequence runs ApplyCopyList, bails out with kCopyFailedMessage if that fails, then runs ApplyDeleteList and ApplyRenameList and shows kUpdateCompletedMessage. Save handling fits between the rename step and the completion message, so it only runs when the file copy succeeded. The folder comes from the loose Install.ini in the install folder, falling back to the default "save" under it. I store it in state.saveFolder, sized by kPathFieldSize. That constant moves next to the Shift_JIS helpers so the save-folder code can use it without the install-state header. Whether saves survive depends on the installed version against the save version the chosen edition expects. I get that from ChooseEditionVersions(g_settings, state.addContents) rather than comparing raw version text. If KeepsSaveData says yes, the folder is swept and converted; otherwise it is reset.

I also bind g_installState to a local reference once, since the function now reads it many times. Tests should pin how the folder is located: a missing file, the value running to the end of the text or stopping at CRLF or a lone LF, a case-sensitive key, a blank before the key, an empty value, and a value too long for a path. They should also check that a sweep rewrites the message word using the conversion rules.